The main window always opens at 1036 × 765, centred on the primary screen. On a smaller screen part of it falls off the edge. When the frame is made small, calculator controls beyond its edge cannot be reached at all. Nothing carries over between runs: the frame forgets its place and whether it was maximized, file dialogs forget the last folder, and there is no quick way to reopen files loaded or saved earlier.

The frame should fit its screen and return where the user left it. Small frames should scroll, and the File menu should offer "Recent files", newest first.

Today the constructor of TForm1 takes only the options file, calls resize(1036, 765), and moves the frame to the centre of the primary screen's available area. The MDI area keeps its default scroll bar policy. I believe that default is always-off for QMdiArea, which would explain why a subwindow wider or taller than the frame is simply clipped. Open and Save go straight to the model's LoadButtonClick and SaveButtonClick, and OpenFiles calls LoadFromFile. Because of that, the frame never learns which file a window actually used, and it has nothing to put in a recent list.

I want a small session record kept beside the options file: the frame rectangle, the maximized flag, the last dialog folder and the recent files. The constructor gains a SessionFile argument ahead of Parent. When it is empty, it falls back to SessionFileName(FOptionsFile). Member initialisation order matters here. FOptionsFile has to be declared before FSessionFile, and FSessionFile before FSession, so that LoadSession reads the right path. I will declare them in that order in the header.

Placement goes into a FitToScreen member rather than the constructor, so it can also be called once the frame is visible. Before the window manager frames the window, frameGeometry equals geometry, so I assume a title bar and border of 6, 32, 6, 6. Once the frame is visible and framed, I measure the real decoration. The screen is chosen by the centre of the wanted rectangle. If that point lies on no screen, for example because a monitor has been unplugged, I fall back to the primary screen. The clamping arithmetic itself goes into a PlaceFrame helper next to the session code, where it can be tested without widgets. After placement, a saved maximized state is applied. On close, I store normalGeometry when the frame is maximized or minimized, because geometry would otherwise save the enlarged or hidden size. I store only a valid rectangle. The write goes through RunCommand, so a refused write appears in the error box instead of being lost.

For recent files, the calculator window should say which file it used. Open and Save therefore call new window methods, LoadCommand, SaveCommand and LoadFile, which do the loading and emit fileUsed. Those still need writing in the calculator window. The frame connects to fileUsed in new1Click, moves the file to the head of the list, rebuilds the submenu and stores the session. Each entry reads "&N name - folder", with the full path in the tooltip. Each slot captures the file name by value, so the reference that RunCommand's inner lambda takes stays valid while it runs. If a recent file has vanished, I drop it from the list but still call OpenFiles. That way the user sees the usual load error and its window, the same as for any file that cannot be loaded. An empty list disables the submenu.

Scrolling is only a matter of setting both MDI scroll bar policies to as-needed. That is simpler than shrinking the calculator layout, which has fixed positions.

The tests should pin these behaviours down. The startup size becomes min(1036, area width − 12) by min(765, area height − 38), and the frame plus that border must lie inside the available area. The File menu lists "Recent files" before the separator. An 800 × 560 frame shows both scroll bars, Label2 is out of view until scrolled, and then Label2 and PaintBox2 come into view, while Image12 and Edit1 are visible at the minimum positions. A saved place survives a restart. Files loaded or saved appear in the list, newest first.